When ideweave edits a Wine prefix's registry, it refuses to run while a wineserver is up for that prefix. Today that check only looks in the directories that upstream Wine and part of Debian's scheme use. It misses Debian's Wine when that Wine keeps its server under /run/user/<uid>/wine, and it ignores $TMPDIR. A wineserver can also start between our check and the save, read the old user.reg, and later write it back over our change. The check should find a running Wine wherever this machine's Wine puts it. It should also keep a new wineserver from starting until the registry is saved.

Today wineserverRunning stats the prefix and builds "server-<dev>-<inode>" in lower-case hex. It then probes two places: /tmp/.wine-<uid>, and /tmp/<name> when the prefix's "wineserver" file holds a name without a slash. Debian's Wine uses /run/user/<uid>/wine when /run/user/<uid> exists. Otherwise it uses the recorded folder under $TMPDIR, not always /tmp. So the current check can report "not running" while Wine is running. It is also only a snapshot, so it cannot stop a server that starts afterwards.

Polling more places only widens the snapshot, so I want to hold Wine's own lock. A wineserver takes a write lock on the first byte of "lock" in its server directory. If we create that directory the way Wine does and take that lock from load to save, a starting wineserver waits for it. I expose wineServerDirectories, which lists every place a server could live, and a non-copyable WineServerLock with acquire and release. acquire returns Held, ServerRunning or Unavailable, with the reason for Unavailable. wineserverRunning takes an optional own lock so it does not count our lock as a running server. Three edge cases need care. A directory we find must be 0700 and owned by us, or we refuse it. The recorded-folder file is trusted only when its mode is 0400, as Wine leaves it. For Debian's scheme we create a fresh folder and record it when none exists.

The store has to hold a WineServerLock, release it on load failure, reject a relative WINEPREFIX and a prefix owned by another user, and report when Wine started during the save anyway. Tests should cover mkdtemp failing, which should give Unavailable. They should also cover a wineserver starting during the rename. The test fixture must remove any server folder a run records.